When the store benchmark cannot create or seed its working directory, it currently ends with an uncaught exception rather than a clear error. Instead it should print the reason to stderr and exit with a failure status, so someone running it can see what went wrong.

Right now main reads OREB_BENCH_DIR, or falls back to a directory named oreb-store-bench under the system temp path, and then does filesystem setup before the benchmarks run. The std::filesystem calls and the seeding code throw on failure. Nothing catches those exceptions, so the process dies through std::terminate. Whether anything useful gets printed then depends on the runtime, and the exit looks like a crash.

I can see two ways to fix it. One is to wrap each filesystem call separately. The other is to turn main into a function-try-block that catches std::exception, prints "store_bench: " followed by what(), and returns 1. I'm choosing the function-try-block. It covers setup, registration and cleanup in one place, and the body of main stays as it is. That needs `<exception>` added. One consequence is that a throw in the middle of a run skips remove_all, so gRoot may be left on disk. I can live with that. A test should point OREB_BENCH_DIR at a path that cannot be created and check for exit status 1 and the prefixed message on stderr.